The app postman component in core needs to be brought up and torn down with the rest of core. At present nothing initializes it during core startup or finalizes it at shutdown. Core setup and teardown should handle it like the other subsystems, so that callers do not have to manage it themselves.

InitializeCore starts the subsystems in a fixed order: SysObj, KpThreads2, KxMonitors, then case folding and Unicode char info. FinalizeCore finalizes Unicode char info, case folding and KxMonitors in reverse order, then calls FinalizeSysLock and ReportLeaks. The postman's init and finalize entry points are not called from either, so its state is never set up or released centrally. I'll include kxAppPostman.h and call InitializeKxAppPostman right after InitializeKxMonitors. The postman probably relies on monitors and threads, so it has to start after those.

FinalizeKxAppPostman goes just before FinalizeKxMonitors so the teardown mirrors startup exactly. Putting it before ReportLeaks also means anything the postman allocated is freed before leaks are counted, which avoids false leak reports. Doing this in core, instead of leaving it to each application, keeps the ordering in one place. I still need to check that the postman header really exports both functions. A test should initialize core, use the postman, finalize core, and confirm that no leaks are reported.